SQLNativeSql gives the wrong text on the transfer path. There, parameter markers are always spelled as their bound values' literals. So SQLNativeSql cannot hand back the statement with its "?" markers as written. A description asked before any value is bound has nothing sensible to write for a marker either. Both cases need a way to say how markers are written.

Today WriteParameterMarker has two choices. Where MarkerTakesLiteral holds for the translation and path, it formats the current parameter's value into the text. Otherwise it writes " ? ". The Translation carries nothing that could ask for anything else. A caller that wants the statement as written, or a text to send before values exist, can only get the transfer path with literals. I'll add a three-way form to Translation: values, markers as written, or " NULL ". It defaults to values, so execution is unchanged. The form should only matter where the marker would take a literal. The DRDA path keeps " ? " whatever the form.

The statement class needs a matching member copied into the translation it lends out. The SQLNativeSql code there must reset the member afterwards. A replay test should cover each form on the transfer path and markers and nulls on DRDA, with no binding when markers are shown.